On a status page's detail view, the Monitors tab does not load through the app's shared client the way the other tabs do. Opening it should fetch the account's monitors over the app's client and finish in a normal content state listing the monitors for that page. This keeps it consistent and testable against the fake backend like the other tabs.

The other tabs in StatusPageDetailView, such as components and maintenances, already get the app's client from app.state and are checked against the fake backend. The monitors tab probably still builds or borrows its own client, or exposes no state panel to observe. So a test cannot drive it through AppStateFixture. I want StatusPageMonitorsView to take its data from the app state's client and request /user/api/v1/monitors. It should also show its progress through a ListStatePanel, reachable via statePanel(), so callers can see when loading has finished.

The test seeds the fake account with one monitor whose status_page_id is "page-1" and selects Tab::monitors. It waits with QTRY_COMPARE until the panel reaches ListStatePanel::State::content, because loading is asynchronous. It then checks that the view model holds exactly one monitor and that the last request went to the monitors path. The test needs to include ListStatePanel.h. Whether monitors for other pages get filtered out still needs a look, since this test seeds only a matching one.